The day-plan test file does not follow the project's automatic formatting, unlike the ranking code that is being tidied and fixed alongside it. Running the formatter over it rewraps several statements, so unrelated whitespace noise ends up in reviews of real fixes. The file should be brought in line with the formatter's output, with no change to what the tests generate or check. The data rows and expected plan strings must stay exactly as they are.

The file has a few spots wrapped by hand where the formatter would wrap differently. In randomDishes, the braced FoodItem initializer passed to dishes.append is split after the second argument. In matchesTrialOfEveryPlan_data, the assignment to query.dishes breaks after the equals sign. In equalScoresComeInPlanOrder_data, each QTest::newRow chain puts the bool column alone on its own line. The formatter probably prefers breaking after the opening parenthesis and packing stream operands up to its column limit. The ranking code is getting the same treatment in the same pass, with the binary plus moved to the end of the line in the magnitude sum, next to its real changes to offer, halfSums, the slack and seeding. Keeping this test file consistent means later formatter runs leave it untouched.

I am applying the formatter's layout rather than inventing my own wrapping, so the two stay in agreement. Nothing in this file changes in meaning. The append gets the same three values in the same order. The random-draw expressions keep their evaluation order, which matters because the generator is seeded and every later draw depends on it. The newRow chains still stream the bool, the QStringList and the fiftieth-plan string in the same order as the declared columns.

The thing to protect is that the data-driven tests produce identical rows. The row names, the four expected leading plans and the "1 1 1 1 1 50" and "1 0 1 0 1 49" strings must be unchanged. The suite should then be run against the updated ranking code, and the formatter should leave this file unchanged.